The player clock can only report the current time as local calendar time. Some callers need the same instant in universal time instead, the board's own system time, and right now they have no way to get it from the clock. The UTC reading should track the clock's mode: in stepped or scaled playback it must follow the simulated timeline, including any calendar offset that has been applied. In real mode it should reflect the actual system time. The result should come back in the same calendar structure that callers already use for local time.

Today `Clock::Now()` builds its calendar value from `startEpochMs_ + calendarOffsetMs_.load() + Ticks()` and passes the sum to `LocalFromEpochMs`. That helper splits the milliseconds into seconds and a millisecond remainder. When the remainder is negative it adds 1000 and takes one second off, so the remainder stays in range. Then `localtime_r` fills the `LocalTime` fields, including the weekday. Nothing converts an epoch value to UTC, so no caller can ask for universal time.

Writing a second, nearly identical function that calls `gmtime_r` would copy the seconds and millisecond split along with the negative-remainder fix. I'd rather have one routine, `CalendarFromEpochMs(ms, utc)`, that does the split once and then picks `gmtime_r` or `localtime_r`. `LocalFromEpochMs` becomes a thin wrapper that passes `false`, so `Now()` and any other callers of it keep the same results. The field order in the returned struct stays the same: year+1900, month+1, day, hour, minute, second, millis, weekday.

The new `UtcNow()` goes in the header next to `Now()`, with a comment saying it is the same instant as universal time. In stepped and scaled modes it uses the same sum as `Now()`, so the simulated timeline and any calendar offset carry over exactly and the two readings differ only by the timezone. In real mode I plan to read `std::chrono::system_clock` directly and convert that to UTC. In that mode `Ticks()` comes from `steady_clock`, which is monotonic but has no fixed tie to wall time. The comment promises the board's system time, and `system_clock` is the honest source for that. The catch is that in real mode `UtcNow()` no longer takes `calendarOffsetMs_` into account, while `Now()` still does. I need to check how `startEpochMs_` and the offset are set in real mode. If real-mode code relies on the offset, the two methods could disagree by more than the timezone, and that should be a deliberate choice.

Edge cases: epoch values before 1970 still go through the existing negative-millisecond handling, so both conversions inherit it. DST transitions affect only the local path, since `gmtime_r` has no DST. The weekday comes from `tm_wday` in both cases. That value can differ between local and UTC near midnight, which is correct.

While I'm in `Ticks()` and `RealDeadline()`, I'll reindent the switch cases and collapse the single-statement ones onto the case line. This is formatting only. The values returned for Stepped, Scaled and Real stay exactly as they are.

A test should build a stepped clock with a known start epoch. It should check that `UtcNow()` matches a `gmtime_r` breakdown of start plus ticks, and that it moves when the calendar offset changes or ticks are stepped. It should compare `Now()` with `UtcNow()` under a fixed TZ to confirm they differ only by the zone offset. It should use a negative epoch with a nonzero millisecond part to pin the borrow logic, and it should check the weekday across a UTC midnight. In real mode, a loose check that `UtcNow()` lies within a small window of `system_clock::now()` is enough.